The Port Setting dialog has three rough edges. When a user sets the device for a COM port, the question can lay out badly: a device path such as a long /dev/serial/by-id/ name may be split across lines or clipped at the label's edge, in English and in Chinese. Device changes made through the dialog stick even when the user presses Cancel, and a cleared mapping should leave no trace in the settings file. Plugging in or pulling out a cable while the dialog is open should enable or disable its port without losing the user's checked port.

Today `EditDevice` passes the prompt through `KeepPathsWhole`, which escapes it as rich text and wraps each path in `<nobr>`. It then switches the QInputDialog's label to rich text with word wrap on. The dialog width is 60 average character widths, or the widest path plus six characters if that is larger. So the layout is left to QLabel's rich-text wrapping at whatever width the label ends up with. That width is probably not the one I computed, so a path can overrun the label and be cut off, or the surrounding text can wrap badly. Chinese makes this worse because it has no spaces to break at.

I'd rather do the wrapping myself and give the label plain lines. `WrapKeepingPaths(text, width, metrics)` returns lines no wider than `width`. It breaks after a space or beside a CJK character, but never before closing punctuation such as 。or ，. It never breaks inside a path, and a path wider than `width` gets a line of its own. `EditDevice` then joins those lines with newlines and turns word wrap off, so what it measures is what the user sees. The width becomes the larger of 60 average characters and the widest path, with six characters added for the dialog's margins. Fixing the `<nobr>` markup instead would still leave me guessing what QLabel does.

The tests must check what is actually on screen, not just the string. For the live dialog I read the label's lines as shown. If the label doesn't wrap, those are its own newline-split lines. Otherwise I lay its text out in a QTextDocument at the label's width and font. Every line must fit the label's width, and both "/dev/serial/by-id/" and "/dev/ttyUSB2" must appear whole on some line. Separately, I test the wrapper directly in English and Chinese at 20, 45, 60 and 200 average characters, using a long by-id path. Every line must either fit or be a path alone. The full path must appear on one line. The directory "/dev/serial/by-id/" must stand whole, followed by a space or at a line end. Joining the lines and dropping spaces must give back the original text, so nothing is lost.

Cancel is a separate need. Mappings are written to the user registry as soon as the question is accepted. Port Setting's reject therefore has to restore every mapping it touched to its value on entry. The dialog must remember those values, probably from `OnInitDialog`. The test seeds COM4 with "/dev/kept". It then maps COM3 to the pty, maps COM4 to the pty and then clears it, and cancels. COM3 must fall back to "/dev/ttyUSB2", COM4 must read "/dev/kept" again, and the registry file must not mention COM3 at all. Restoring COM3 should delete the key, not write an empty value. Accepting after a new edit must keep it. The test also cleans up COM3 and COM4 so later tests start clean.

For cables, the dialog should re-probe when `CDeviceWatcher` reports a change, much as `CBatchWriteDlg` already listens to `devicesChanged`. `Reprobe` already re-checks the checked port only if its button is still enabled. The test swaps in a fake source through `UseSource` and checks port 12. It then symlinks missing5 to a pty and announces the device. Port 5 must become enabled while port 12 stays checked. Removing the link and the device must disable port 5 again. The test restores the real source at the end. I still need to confirm where `FakeDeviceSource` lives and that `UseSource(nullptr)` is accepted.

In the header, `KeepPathsWhole` gives way to `WrapKeepingPaths` with a forward declaration of QFontMetrics. The test needs the QLabel, QRegularExpression and QTextDocument headers, plus `CDeviceWatcher.h`.